Painting the harvest table and writing the CSV report build a full outcome record for every row, even when only its kind, reason, host or time is needed. The outcome column, the tool tip and the report should read just the fields they use from the row. The result should stay exactly the same, and large lists should redraw and export without the wasted copying.

Right now `HarvestTableModel::data` calls `row.outcome()` on every call with a valid index, for every role and column, before it knows whether the cell needs it. That includes file-column calls and decoration requests for columns other than 0, which return without looking at the outcome. The report writer in `AppendReportLines` does the same for each row and then reads only `kind`, `reason`, `host` and `requestedAt` from it. `HarvestRow` already has accessors such as `kind()`, `host()` and `link()`. The cleanest fix is to read those directly and to call `outcome()` only where the whole record is passed on, which is `OutcomeDescription` for the outcome column and the column-0 tool tip. I would rather not cache a lazily built outcome, because that adds state to the row for no real gain.

For the report I need `reason()` and `requestedAt()` accessors. It is probably worth adding `status()` alongside them, and I need to check that the ones already there give the same values that `outcome()` would. The edge case is a not-visited row that was read back with a reason or host. It must still print only its label and leave reason, host and time empty, so the `visited` test stays on `kind()`. The row test should check that each new accessor matches the field in `outcome()` after every change to the row, just as it already does for `host()`.